While a conversion batch runs, the desktop knows nothing about it. The session can go to sleep halfway through a long batch, and the launcher or taskbar entry shows no progress. If the user has switched to another window, the end of the batch goes unnoticed. The window should keep the session awake for the length of the batch and show batch progress on its launcher entry. When the batch ends and the window is not in front, it should post a desktop notification with the same report the end dialog gives.

Today RedrawCaption works out the batch percentage as the mean of the rows' percentages, with a finished row counting 100 and a row not begun counting 0. It uses that number only for the window title. TWorkbench::EndBatch goes straight to ShowMessage, so the window has no hook for the end of a batch. I will reuse that percentage so the caption and the launcher always agree. On every redraw a small helper takes a sleep inhibitor when the batch starts running and drops it once running is false. Holding the inhibitor in a std::optional member ties release to reset. The helper also remembers the last launcher percent sent, with -1 meaning hidden, so identical progress updates are not sent over and over.

For the end of the batch I give TWorkbenchView a virtual BatchEnded with a default that does nothing, so other views are not affected. EndBatch calls it before the message box with the report text; that means the failure report is built once and shared. TForm1 clears the desktop state and only notifies when it is not isActiveWindow(). The bus is injected through SetDesktopBus so a test can use a fake. The test should check that there is exactly one Inhibit call, that the lock is released (the read end hits EOF), and that exactly one Notify carries the success report after focus was moved elsewhere. When the fake desktop is not available, the test should skip these checks.